The product kernels today are picked from a fixed ladder of x86 units: plain C++, AVX2 with FMA, or AVX-512 IFMA. Each rung has its own hand-written kernels and its own tuning table. The only way to choose among them is at build time. That leaves other vector targets unused. It also means the kernels cannot be compared on one machine without rebuilding. The wanted outcome: the vector kernels come from one portable source built for several targets, and the FIXCALC_UNITS environment variable picks plain or any built target at run time. The planner's thresholds must stay sensible across all of them.

The planner today reads one of three Tuning tables through tuning(Units), switching on Units::plain, avx2 and ifma. The IFMA table is the odd one out. It sets transform_pairs to 200'000 and pairs_per_step to 0, so transforms start at a flat pair count. It also sets rows_side to 4095, which routes a shorter side up to that, when transforms are not chosen, to the rows kernel of 52-bit multiply-adds. The AVX2 and plain tables use pairs_per_step 3 with transform_pairs 0. Apart from the IFMA fields, AVX2 differs from plain only in pair_entries (2048 against 256) and pair_columns (1000 against 300).

Once the kernels become one portable set per vector target, Units becomes a pointer to a VectorKernels plus a lane count, not an enum. No IFMA-only rows kernel survives, so rows_side and the rows method go away. With them goes the flat transform_pairs threshold, which only the IFMA table used; the pairs_per_step test alone decides transforms. I fold the AVX2 numbers into a single kVectorTuning used whenever units.vector is non-null. I keep kPlainTuning as it was. Tuning each target separately is tempting, but I have no grounds for different numbers yet. The old AVX2 values are the ones for a cell to an entry.

Elsewhere, within_kernels loses its kRowsAtOnce bound, and the static_assert covers the two remaining tables. describe drops "rows", and any callers or tests that name Method::rows or kIfmaTuning need a look. Tests should pin down that plan_product never returns rows. It should pick the one-cell transform only with vector units and k1 within max_log. It should use the same thresholds for every vector target, including those with two lanes.